On the trash screen, any write to the trash throws the list back to the top. A write can be a restore, a permanent delete, or a row soft-deleted somewhere else in the app. If I have scrolled far down a long trash and one row far from where I'm looking comes back and goes again, I lose my place. The list should keep its scroll position and the row under my eye when items come and go or change. Switching to another filter chip is a different matter: there a fresh list that starts again from the top is fine.

Right now every path lands in refresh(). Changes to the trash items, the selected filter and the loading state all go there. refresh() restyles the chips, updates the count strip and then calls m_model->setItems(filtered). setItems brackets the assignment in beginResetModel/endResetModel. A model reset makes the QListView drop its scroll offset and current index. So a one-row change far below the visible area still sends the user back to row 0, and that is the bug.

The fix has to tell the two kinds of update apart. A filter change really is a different list, so a reset is honest there. I'll pull the chip styling and setItems into a new showFilter(), which then calls refresh(). selectedFilterChanged and the constructor will call showFilter instead of refresh. refresh() itself will call a new updateItems on the model that emits fine-grained row signals. The line that set each button's text to its own text does nothing, and it goes away with the chip code moving out.

For updateItems I need a stable identity. An item is keyed by its type plus its id, because ids are only unique per table. I'll first walk the current rows from the bottom up and remove every run of neighbouring rows whose key is no longer wanted, with one beginRemoveRows per run. Going bottom up keeps the earlier indices valid. Then I walk the new list alongside the kept rows. If the keys match, I compare the whole item. When it differs I replace it and emit dataChanged for that row. That relies on TrashItem having operator==, which I should confirm. An item whose key isn't among the kept ones starts a run of new items. I insert the whole run with one beginInsertRows at the current row.

There is a real edge case: the kept items can come back in a different order. An item's date might change, or the controller might reorder its reads. Then the key at the current row won't match, yet the incoming item is one of the kept ones. Detecting and replaying moves with beginMoveRows would be much more code for a case that should be rare. So in that case I fall back to setItems and accept a reset. The header comment should say so. Empty old or new lists fall out naturally: everything is removed, or everything is inserted in a single run.

The delegate also needs a small change. item.date is now a Timestamp-like value rather than a QDateTime, so the paint code converts it with toDateTime() before formatting. The controller side is being reshaped too, building items per kind in a fixed read order. I should check that its order is deterministic for a given moment, because the diffing assumes the kept rows keep their relative order.

Tests should pin the user-visible behaviour. The first case is a long trash of about forty entries, scrolled to a fixed value. I restore the oldest entry and then soft-delete it again from the book. After that the scroll value is unchanged, the row at the top of the viewport is the same item, and there are zero modelReset signals, one rowsRemoved and one rowsInserted. The count strip must still read right. The second test checks that after each write in a sequence (restore, delete again, delete forever), the model matches what a freshly loaded controller lists, row by row. That guards the diff against drifting from a plain reload.